The context cache keeps every JMESPath text it has parsed, keyed by a full copy of that text. A very long expression therefore adds another large copy that stays for the cache's whole life. Very long texts should still be parsed and usable, but should not take up cache memory this way.

Today `jmespath_expression` looks the text up in `parsed_`. On a miss it parses the text with the shared runtime and keeps the result under a `std::string` key, so the cache keeps one more full copy of the text. The parser now charges bytes before it parses, so long texts may now get through parsing. For such a text the parse costs little next to reading it, so caching it saves little and costs a copy. I am setting a limit, `kMaxCachedJmespathText` at 1 MiB. A text longer than that skips the map: it is parsed on each call and held in an `std::optional` member `uncached_` until the next such call.

The returned pointer must stay valid for the caller. I need to check that callers do not hold it across another oversized call, since that call resets the slot. A parse error must still not be kept, and a failed parse should leave `uncached_` empty. Tests should check three things: a text just over the limit parses, is not added to `parsed_`, and gives a correct result. A text at exactly the limit is still cached. Two oversized calls in a row each give back their own expression.